When the app runs with --demo, it connects to the demo simulator at a local address and port. When settings are saved, that address and port then replace the operator's own stored IPAddress and TelnetPort. Demo runs should leave the operator's saved connection untouched. A connection the user names explicitly with -C= must still be saved as usual.

Today StartDemo fills options.connection with the demo's "127.0.0.1:port:Demo" only when no -C= was given. Nothing marks that connection as belonging to this run only. SaveSettings then writes whatever address and port are current, so the operator's stored server is lost after a demo. I'll move the fill-in into UseDemoConnection so it can be tested without starting a simulator. It will also record the connection in a new LaunchOptions::transientConnection, but only when it supplies the connection itself. When -C= is given, it returns early and leaves transientConnection empty. RunGui and RunHeadless probably need to copy that value into CPelinDoc, where SaveSettings can compare it against the current connection.

The test should pin three cases. A bare --demo marks the demo connection as transient. --demo with a -F profile file still does. --demo with -C=10.0.0.2:23:cell opens the named connection and leaves transientConnection empty.